The batch exporter is supposed to refuse to write over any of its own input textures, but today it decides what counts as "the same file" by comparing path spellings. That misses a hard link or a bind mount to an input, so the input can still be overwritten. It also wrongly treats two distinct folders whose names differ only in letter case as one folder. The check should recognise inputs by what they are on disk: refuse every target that reaches an input, and refuse nothing else.

Today `sameFileKey` makes a path absolute, runs it through `weakly_canonical`, and falls back to `lexically_normal` if that fails. It then lower-cases the ASCII letters, and the batch keeps these keys in a set. A symlinked folder or ".." parts resolve to the same key, but two things go wrong. A hard link or a bind mount gives a second path that canonicalisation never joins to the first. Lower-casing the whole path also merges folders such as "Tex" and "tex", which on a case-sensitive file system are separate. So the check both refuses too much and protects too little. A better spelling key cannot fix this. The file's device and inode can.

I'll replace the key with `fileIdentities`. It uses `lstat` to identify the entry itself. When that entry is a symlink it also uses `stat` to identify the file the link leads to. If nothing exists at the path, it returns no identities. Letter case still matters in one place: the writer replaces an entry of the target's name in any case, but only within the target's own folder. `replacedEntry` covers this. It returns the target when that exact name exists, whether or not it is a link. Otherwise it looks the name up with `resolveNoCase` and accepts the result only if its parent is the folder itself, because the resolver reads a backslash as a separator. `FileIdentitySet` gives `add`, `holds` and `holdsTarget`. The batch has to switch from `sourceKeys_` to this set, and it probably needs a look wherever else `sameFileKey` was used.

The test should pin down every way a target can reach the input, and show that nothing else is refused. Targets that must be refused: a case-variant name, a dotted path, a path through a symlinked folder, a hard link, and a symlink to the input. Targets that must not be refused: a same-name path in a case-only sibling folder, a neighbouring file, and a missing path. It should also cover relative targets against the working folder and check `replacedEntry` directly.